When a form's event handler throws, for example a mouse-move handler reading a table out of its range, the error box does appear. But the exception first unwinds through Qt's event delivery before anything catches it. Qt's frames skip their cleanup, and the sanitizer build reports leaked copies of the event. Exceptions from a form's paint, mouse-move and mouse-release handlers should be caught and shown where the layer calls them, with no leaks, and the window should keep responding afterwards, including to the release of the same gesture.

Right now TClientArea calls form->DoPaint() and emits OnMouseMove and OnMouseUp directly from inside Qt's event handlers. The only net is TGuardedApplication, which catches whatever escapes event delivery and shows it. By then the exception has already crossed QApplication::notify and the widget's event dispatch. Qt is not built to let exceptions pass through those frames, so their cleanup is skipped, and the event copies leak. That is why the guard has to sit inside our own code, below Qt, right at the point where the layer hands control to the form.

I'll add a small template, Guarded, that runs a callable and routes std::exception, or a generic "Unknown error" for anything else, to Application->ShowException. That reuses the same error box the application-level guard uses. I'll wrap the DoPaint call and the two emits with it. In paintEvent the guard goes inside the block whose restore object resets state, so that restore still runs normally and the painter code after it carries on. The application-level guard stays, because menu commands are still delivered without this wrapper. I'll reword its comment to say so.

The regression test should set HotFigure to a figure that doesn't exist so that a move raises a range check. It then checks that exactly one error, "Orvenna: Range check error", is recorded. After resetting HotFigure, a click should still choose the square, no further error should appear, and the invariants should still hold. This proves that later events, the release included, are handled normally.